The tool panel tab bar can only be used with the mouse. It never takes the keyboard focus, so anyone working from the keyboard cannot reach the tabs or open a panel. The bar should accept focus and show which tab the keyboard is on. Left and Right should move between tabs, and Enter or Space should open or close the chosen tab exactly as a click does.

Today TAdvToolPanelTab takes input only from the mouse. mousePressEvent finds the tab under the cursor with tabAt. If that tab's panel is already open and the bar is not locked, it calls closePanel; otherwise it calls openPanel. The widget sets no focus policy, so Tab never lands on it, and nothing draws a focus cue. I want the keyboard to reach exactly what a click reaches. So I'll move the click logic into one helper, activateTab(index), and have both the mouse handler and the key handler call it. Copying the open/close/locked test into a second place would let the two drift apart.

The bar needs Qt::StrongFocus. It also needs a focused-tab index, m_focusTab, which openPanel updates so the keyboard follows whatever the mouse last opened. Left and Right wrap modulo panelCount and do nothing when there are no panels. The focus cue is the style's PE_FrameFocusRect, inset inside tabRect. It is painted only while the bar has focus and the index is in range, because panels can be removed and leave the index stale. Other keys go to QWidget::keyPressEvent so the normal focus chain still works. Tests should cover these cases: Left wraps from the first tab to the last, Enter on the open tab closes it when unlocked and keeps it open when locked, and a click moves the keyboard focus to the clicked tab.